Today every vexoria-cli command that runs starts the Qt GUI application before it does any work. For a small chart, that startup costs more than the drawing itself. Several commands only need the font face and the desktop scheme's colours, and often they need neither of those. The dumps of rows, connections and drawing are examples, and so is a single SVG render. These commands should skip the startup cost when no text needs the face, and their output must not change.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty, then constructs a QGuiApplication on the stack and sets the application name and version. Only after that does it call cmd->run. Text widths can already come from the built width table, and the layout fetches two block colours from QGuiApplication::palette(). So the palette is one dependency that forces the app to exist. I am moving Palette.cpp onto schemeColours() so those colours can be built in, and the width-table maker will also write the face facts and scheme colours.

I am holding the application in a std::optional and wrapping its construction and naming in a startApp lambda. I call installBuiltWidths unconditionally. If mayStartGuiLate says the command qualifies, I install the built scheme colours and hand setGuiStarter a starter, so DiagramFont can bring Qt up on demand. That means rows, connections, draw, and render without --all whose -o ends in svg (case-insensitive). The starter must be a plain callable that outlives main's locals, so I store the lambda in a static std::function and pass a captureless wrapper. Any other command starts Qt eagerly, as it does now. Raster pictures go through Diagram::makeWhiteImage, which calls startGuiApplication before painting, so a late start still happens before the first QPainter use. render --all stays eager, probably because its parallel workers should not race to create the app.

Tests should check that each late-start command gives byte-identical output to the eager path. That includes a case where text needs the real face, and the chart colours, which now come from the built scheme. I also want to check that PNG renders and --all runs behave as before.